Several sources, this one included, do not match the project's clang-format style. Long calls are wrapped by hand at odd points, and some lines are joined that the formatter would split. A format check, or a plain run of the formatter, therefore produces noise unrelated to real edits. Bring this file in line with the formatter's output without changing any behaviour, so that later changes stay clean.

In this file two statements break from what the formatter produces. In `preparar_respuesta`, the `g_variant_new_from_data` call that hands the moved `std::string` to GLib with a deleting lambda is wrapped with its arguments aligned after the open parenthesis. Because the last arguments are a lambda and its user data, the formatter instead breaks right after the parenthesis and indents the arguments on two continuation lines. In `adelantador`, the `g_variant_new` call with `cm::TIPO_ADELANTO` is split earlier than needed. The column limit looks like 120, judging from other files where joins run to about that length. At that limit the first three arguments fit on the first line, and only the last cast needs to wrap.

Both edits are whitespace only. The argument order, the ownership hand-off (the string is freed by the destroy notify, and `guardado` is passed as its data), and the casts to `guint64` all stay exactly the same. I do not rewrap anything by taste. I apply what the formatter emits, so the file should come out unchanged on a second run. The other sources get the same pass, including include sorting and splitting of single-line if/else. Nothing functional changes, so no new test is needed. The existing tests still need to pass, and the formatter check should report this file as clean.